The web panel's connection handling has loose ends. A WebSocket handshake that the gate has already read and checked is handed to a second WebSocket layer, which reads the handshake again on its own terms and runs its own timeout. A client that sends a second HTTP request behind the first, in the same packets, gets that request answered even though it never passed the gate. And the per-peer connection counts can be dropped too early when the gate lets a socket go. Each connection should carry exactly one request, answered only after the gate has checked it.

Today `Inspect` reads the request head, checks Host and Origin through `HandshakeStatus`, and then calls `ws_->handleConnection(socket)` on a `QWebSocketServer`, emitting `readyRead` by hand so the server notices bytes already buffered. That server then parses the same handshake again, applies its own handshake timeout, and hands back a `QWebSocket` through `newConnection` into `AcceptPages`. So two parsers look at one head, and whatever `HandshakeStatus` decided is only as good as the agreement between them. The emitted `readyRead` is a workaround for the gate having already looked at the bytes.

I will have the gate answer the handshake itself. Once `HandshakeStatus` returns 0, the head has already been judged, so the only work left is the 101 answer. `Sec-WebSocket-Accept` is the base64 of SHA-1 over the client key plus the fixed GUID. I read exactly the head off the socket, up to and including the first blank line, and leave whatever follows in the buffer, because a client may send its first frames right behind the handshake. The socket then goes to a `PageSocket` that reads the frames, limited by `kMaxMessage` with `kHeadTimeoutMs`. `PageSocket` emits the same three signals the page code uses, so the new `AcceptPage` takes one socket and keeps the hello, the changes sent to the other pages, and the full state the way they are now. I drop `ws_` from the class and from `Listen`. The header comment should say the gate answers the handshake and `PageSocket` reads the frames.

`AcceptPages` also refused pages past `kMaxPages`, closing them with "busy", and a single-socket `AcceptPage` has no such step. That limit has to be applied somewhere before the 101 goes out, most naturally in `HandshakeStatus`, and I still need to check that it is there.

Every hand-off now calls `socket->disconnect(this)`. That cuts every connection from the socket to the server, including whatever the guards in the guard file attached to keep their per-peer counts until the socket is destroyed. I replace it with `Unhook`, which disconnects only `readyRead` and `disconnected`, so the counts `Welcome` took stay in place while the socket lives on under `Http` or `PageSocket`. `Refuse` and the plain-request path switch to it as well.

For pipelined requests, `Answered` already closes the socket once its answer is written, but the HTTP server may parse a second request out of bytes that came in behind the first. `Answered` will mark the socket with a property, and `Serve` will return early when `Unanswered` is false. A request the gate never inspected then gets nothing back. I need to confirm that `Answered` runs before `Serve` could see a second request on the same socket, or that `Serve` sets the mark for its own answer. Otherwise the first request itself could be skipped.

Tests should cover: a handshake whose first text frame arrives in the same write is delivered to `Received`; the accept value matches the RFC example key; a binary frame closes with `CloseCodeDatatypeNotSupported`; a second GET pipelined behind the first gets no response; a refused handshake still gets 421 or 403; and the per-peer connection count drops only when the socket is destroyed, not at hand-off. A test should also confirm that the page limit still turns pages away once it is reached.